The data scripting cannot yet write the SQL Server 2005/2008 types faithfully. date, time, datetime2 and datetimeoffset values need literals with exactly the column's fraction digits that every server reads the same regardless of language or DATEFORMAT. Text and xml outside ASCII must survive the code page. geography, geometry, hierarchyid and user CLR values need writing as something the server casts back to the right type. Tables whose names hold line breaks, NULs or "$(" must still produce scripts that run.

Today appendLiteral takes the value, the column's system type and whether max types are allowed. For a CLR value that is not enough: the system type only says "some CLR type", and a user type needs its schema-qualified name to cast back to. So I give it an optional clrTypeText, defaulting to empty. The caller builds it from the column as the bracketed schema and name, or the system type's name for geography, geometry and hierarchyid. With the default, other call sites keep compiling and CLR values fall back to the system type's name. The date/time family goes in ISO forms with a 'T' separator and a '+hh:mm' offset, because those forms do not depend on DATEFORMAT. The literal must throw ComError when the scale is outside 0 to 7, when the fraction has more digits than the scale, when the date is out of range, or when the offset is beyond 14 hours. Non-ASCII character and xml data gets N'...'.

runThroughExec writes one fixed comment with its declarations, which is about long values. Tables with unsafe names will now also be run through EXEC, so the comment has to say why. I add a reason parameter whose default keeps the present wording. Tests should pin the exact fraction digits, including trailing zeros and time(0), year 0001, the offset sign, N'' for Cyrillic, and the CAST target names.